The viewer's cursor tool bar has only one tool, the magnifier. Users who edit pictures need the usual cursor tools as well. They want to zoom in and out by clicking, zoom to a dragged rectangle, and scroll by dragging. They also want to select with a rectangle, an ellipse, a polygon, a freehand lasso and a magic wand with an adjustable tolerance. Shift should add to the selection, and Alt should make squares and circles. A selection must stay on the same picture pixels while zooming or scrolling, and must go away when the picture changes size. The Selection menu commands need to follow whether anything is selected.

Right now the view class displays a picture and handles zoom, filter, scrolling and background. It offers mouse and overlay hooks so editing tools can intercept the mouse and draw on top. It has no concept of a selection, and no cursor tool of its own. The main form's cursor tool bar holds a single checkable magnifier button. So there is nothing to select with and nothing for the Selection commands to work on.

I want the tools and the selection state inside the view, not spread through the form. The form should only pick a tool and listen for changes. I'll add a `MouseInteraction` enum covering None, Zoom, SelectZoom, Scroll and the five selection shapes, and register it with `Q_ENUM` so signals and the tool panel can use it. The selection is held as a `Selection` in bitmap pixels, using the imaging selection header's type and its `WandMode`. That way zoom and scroll never shift it. The outline is cached as closed paths along pixel edges in picture coordinates, with per-path bounds, and is only rebuilt when the selection changes. Painting it each frame then just maps those paths to the screen.

The per-gesture state goes into a single `Gesture` struct: button, whether Shift adds, whether it moved, press position, scroll start, anchor, corner and polygon points. A tool change or size change can then cancel everything by resetting one struct. The mouse handling goes in a separate tools source file. The viewport event hands press, move, release and double click to `ToolMouseEvent` after the existing hook. On moves it still updates the pointer position so pointer reporting keeps working. The selection is painted after the overlay painter.

There are edge cases. The polygon closes on a double click or a click on its first corner. The lasso closes on release. Alt turns a rectangle into a square and an ellipse into a circle, and `SetForceCircle` makes ellipses circles without Alt. Wand tolerance is clamped to 0..100. `SetSelection` refuses a selection whose size differs from the picture's. `InvertSelection` does nothing when there is no selection. In `SetImage`, any change of size cancels the shape in progress and clears the selection, emitting `SelectionChanged` only if there was one; a same-size edit keeps it. `Clear` does the same unconditionally. `NearestImagePixel` clamps a viewport point to the picture, so drags that leave the picture still give valid corners. It returns (0, 0) when there is no picture.

The form needs work too. The magnifier button and its wiring move into a new cursor panel that `BuildCursorTools` builds. The command context gains `hasSelection`. When animating or during a slide show the normal tool is forced. The zoom tool swallows the context menu so its right click can zoom out. Turning on auto-fit tells the panel. I'll emit `SelectionChanging` before a zoom tool zooms, so the form can turn off auto-shrink; if auto-shrink is still on afterwards the tool gives up. `SelectionCompleted` carries the tool so the form can refresh the Selection commands. A short timer applies that rule one tick after a click.

Tests should check several things. A rectangle drag selects the same pixels at different zoom levels. Shift unions two shapes. Alt produces a square. A polygon closes on the first corner. Setting a same-size image keeps the selection, while a different size clears it and emits exactly one `SelectionChanged`. A selection of the wrong size is refused. Inverting with no selection emits nothing. Tolerance values outside 0..100 are clamped.